Fuel Range and Endurance each carry their own copy of the same entry handling: reject a negative entry, stage the rows, solve, and refuse on an overflow. The two copies can drift apart. I want one shared frame behind both pages, with identical behaviour for the user. Each page should also describe its own title and row units, so the menu no longer needs per-page special cases.

Today Convert_Range reads c.s.EnteredValue, beeps if it is negative, and returns quietly if Index is outside 1..kRowCount. It then builds a StagedTags copy and calls EnterRow. If Solve fails (a quantity with no ground speed) or w.Storable() is false, it beeps; otherwise it commits. Convert_Endurance repeats this almost word for word. The only real difference is that its Solve returns void, so it checks only Storable. I will move the frame into EnterAndSolve in the fuel-pairs helpers and pass EnterRow and Solve in as function pointers. To make the signatures match, Endurance's Solve must return bool, always true, because each of its divisions is guarded.

A template or a virtual base would also work. Plain function pointers are enough here and keep both Solve functions in their anonymous namespaces. The fuel-pairs header now needs converter_state.h for PageContext. Each file exports a PageDefinition holding its title and units, and page_routines.h is no longer included. Tests should check that a negative entry beeps, that an out-of-range Index does nothing, that an unsolvable range entry beeps and leaves every row as it was, and that an overflow leaves the rows unchanged.